The TGA reader mishandles two kinds of 16-bit data. Its 5-bit colour channels are widened so that full intensity lands short of 255: a pure red colour-map entry comes out as 248 rather than 255. Grey pictures with 16 bits a pixel, where each pixel is a grey byte and an alpha byte, also need to read as their grey values, both raw and run-length, and from either row order. Pictures should come out as netpbm decodes them, so white is white, and both behaviours should be pinned by tests.

The 16-bit paths in the TGA decoding are the weak spot. The companion TargaGraphic test still expects the pure red and pure blue colour-map entries to read as 248, which suggests 5-bit channels are widened by a plain shift left of three bits. That maps 31 to 248, so a saturated channel never reaches 255. netpbm scales a 5-bit value v as v × 255 / 31, rounded, which sends 31 to 255 and spreads the steps evenly across the range. I want our reader to agree with that. The expected values in the colour-map test then become 255, and I keep the five-bit decoding consistent wherever it is done.

Grey pictures at depth 16 (type 3 raw, type 11 run-length) hold two bytes a pixel. The first is the grey and the second is alpha. The picture is the grey byte, and the alpha byte must not leak into the result. I make sure the reader takes the grey byte, and that a run-length packet repeats a two-byte pixel, not a single byte.

For the grey test I loop over both image types and over descriptors 0x08 and 0x28, so both bottom-up and top-down row order are covered. The greys come from the netpbm grey fixture via GreyFixtureValue, which keeps the expected picture independent of the data I write. I give the alpha bytes a varying value, 40 × x, so a reader that confused the two bytes would fail. In the run-length case each row opens with a run packet of one pixel, followed by a raw packet holding the other six pixels. That exercises both packet kinds on every row and shows that packets do not lose their place at row ends.

For the widening test I build one row of 32 pixels. Red steps through every 5-bit value v, green runs 31 − v, and blue uses (7v) mod 32, so all values appear on each channel in different orders. I use descriptor 0x20 so the single row reads top-down. Rather than repeating the formula in the test, I run the same bytes through tgatoppm and pamdepth 255 and compare every pixel against netpbm's output. I check the parsed width first so a malformed oracle result fails clearly. That makes netpbm the judge of rounding. The test is guarded by the oracle requirement, so machines without those tools skip it rather than fail.

The oracle alone could hide a regression if netpbm changed, so I also assert directly that pixel 31's red is 255. That states the user-visible promise on its own. The new test uses ParseNetpbm and NetpbmPicture, so the file needs the netpbm oracle header.